Decoding a DTS stream fails outright when the last frame is truncated, for example where a rip or file ends mid-frame, or when junk bytes follow the final frame. The decoder rejects that packet as invalid data, and the whole decode errors out even though every earlier frame was fine. A damaged or garbage tail at the very end should be dropped with a note in the report, and the good audio before it kept. An invalid frame anywhere else should still be an error.

Today send_packet hands each parsed frame to avcodec_send_packet and throws "DTS packet rejected" on any negative result. The parser in parse_dts_frames feeds frames to the sink from two places: the main parse loop and the final flush. The flush frame is whatever followed the last sync, so it is exactly where a cut-short frame or trailing junk lands. I want the sink to know which frame that is. The sink gains a bool: false from the main loop, true from the flush. The test helper frames_of takes the extra argument and ignores it.

In send_packet I skip only when three things hold: the result is AVERROR_INVALIDDATA, the frame came from the flush, and have_frame is already set. Any other error still throws. An invalid frame in the middle still throws. A stream whose only frame is bad still fails. Checking have_frame keeps a stream with no good audio from being passed off as a clean decode. run_decode's own "no decodable audio frames" check stays as it is. When the frame is skipped, I print the byte count unless quiet is set, and return before pump_decoded_frames. The drain afterwards still collects earlier output. Tests should cover a valid stream with a truncated tail, which decodes with the skip line; the same damage mid-stream, which throws; and a lone invalid frame, which throws.